A long status text in a label, such as the search window's "no match" line when the query is long, overflows the label's width. What is wanted instead is text that fits, cut in the middle with "…", with the full text in a tooltip. A screen reader should still hear the whole current text and be told whenever it changes.

Right now Build makes each Label a plain QLabel with Qt::PlainText. It then gives every control an accessible name, taken from accessibleName, then caption, then name. For a label that means the screen reader hears its purpose, such as "查找状态", and never the status text, and nothing tells it when the text changes. A long text also just runs past the width. I'll put the label in a subclass that keeps the full text, elides the middle to fit on every resize, and shows the full text in a tooltip only when the text is cut. It will set its accessible name to the full text and send a NameChanged event.

In Build I must not then overwrite that name with the generic fallback, so I skip that step for this type. The label's purpose moves into its accessible description, but only when no explicit description is given. Caption and SetCaption need to read and write the full text and not the elided one, and the subclass check has to come before the QLabel check. A test should pin down that the name stays the full text, that the NameChanged events arrive in order, and that the shown text is cut, fits, and has a full-text tooltip.